intro-render works out what a run does from a loose set of options: a benchmark flag, a merge flag, a non-empty merge path list, --watch. Because of this, the checks at startup and the final dispatch can disagree on whether a run is a merge, a benchmark, a part render or a plain picture. A run should be exactly one kind, decided once. Startup checks and dispatch should follow that decision so each run does one clear thing.

Right now main infers the run's kind in several places. It loads the parts when merge_paths is non-empty. It skips the writability check when opt.benchmark is set. At the end an if-chain tries watch first, then benchmark, then merge, and falls back to render. Options also carries separate benchmark and merge booleans, so what counts as a merge depends on which field you read, and watch wins over everything. The options header is getting a single RenderMode (picture, part, merge, benchmark) that the parser sets. main should read only that.

In main I'll gate load_parts on mode == merge and check_writable on mode != benchmark. I'll replace the chain with a switch that has no default, so the compiler can warn if a new mode is left unhandled. --watch is not a mode. It only makes a picture live, so the picture case picks watch or render from opt.watch. The part case always renders, which means watch does nothing outside picture mode. The parser probably needs to reject watch with the other modes, so that still needs a check. Tests should pin down a few things: each mode reaches exactly one path, a benchmark run skips the writability check, and merge loads parts even when given odd paths.